Saving or exporting to a name whose folder does not exist is currently accepted. The user can type such a path by hand in the save dialog, and writing there can only fail afterwards. That name should be refused with a "Directory not found" style message, and the dialog should open again, the same way an open dialog refuses a missing file. The program should also keep no state between runs, but Qt's file dialog writes its history and view settings into the user's QtProject.conf. That has to stop. After a refusal, the save dialog should come back where the user left it.

Right now SaveFileName and ExportFileName each build a QFileDialog, set AnyFile and AcceptSave, run exec, and return the first selected file, or an empty string on cancel. When scripting is on, both return NextFileName() straight away. The dialog checks overwrites itself, but if the user types a path into a folder that does not exist, it lets that name through. Nothing after the dialog checks the folder, so the caller only finds out when the write fails.

I want one loop that both save paths share. It asks for a name, returns empty if the name is empty, and takes the folder from QFileInfo(name).absoluteDir(). If that folder exists, it returns the name. If not, it shows Prompt::Message with the Exclamation icon, using the dialog's own wording: the native-separator path, then "Directory not found.", then "Please verify the correct directory name was given.", and asks again. I make the loop a template over a callable. That way the scripted branch goes through the same check: `script().on ? NextFileName() : RunSaveDialog(dialog)`. A script that feeds a bad folder then gets the refusal too, and a test can drive it without a real dialog. Putting the check inside each function separately would duplicate it and would miss the scripted path.

The dialog setup that is shared becomes RunSaveDialog. It holds AnyFile, AcceptSave, exec, and the empty checks. It also calls selectFile on the chosen name before returning, so the next round of the loop reopens on what the user typed instead of on the original `current`. The QFileDialog is built once, outside the lambda, so its state carries over between rounds. ExportFileName keeps only what is its own: the CSV filter and the "csv" default suffix. I should check that calling exec again on the same QFileDialog behaves well. I assume it does.

For settings, Qt's file dialog reads and writes QtProject.conf through QSettings, and Qt has no switch to turn that off. KeepNoDialogSettings points every QSettings path, native and ini formats, user and system scope, at a static QTemporaryDir. That folder is deleted at process exit. If the temp dir is not valid, it points at "/nonexistent" instead. A static bool initialised by a lambda makes the redirect run once. I call it at the start of OpenFileName, SaveFileName and ExportFileName, before any dialog is made. This is process-wide, so I need to look for other code in the project that uses QSettings and relies on it. I believe there is none, because the program keeps no state between runs. The declaration also has to go into prompt.h, and the new includes are QDir, QFileInfo, QSettings and QTemporaryDir.

Edge cases to think through. A relative name resolves against the working directory through absoluteDir. A bare file name gives the current directory, which exists. Cancelling still returns empty on any round. A script that keeps giving bad folders would loop, though each round uses up the next scripted name, so it probably ends when the names run out, depending on what NextFileName returns when empty.

Tests should pin down the following. A scripted save to a missing folder shows the exact message and then takes the next scripted name. A valid folder returns the name unchanged. An empty name returns empty. Export goes through the same check. After any dialog call, QSettings writes land under the temporary folder and not in the user's config.